In the salary payroll dialog, the list entry for type 4 (Personnel Notification) does nothing today. It is skipped both when the user runs a list and when lists are printed automatically. It should work. Showing it should let the user review its table before previewing, and printing should use the stored table directly. The İlksan fund letter also uses a fixed sentence for the fund's bank account, and institutions have no way to change it. Users need to edit that sentence from the İlksan menu and have the saved text appear in the lists they produce.

Today `listeCalistir` switches on the list type and handles 3 (bank), 5 (union) and others, but there is no case 4. Picking "Personel Bildirimi" therefore falls through without output. `otomatikYazdir` has the same gap. In the shared list table, the "personel-bildirimi" entry used to carry an empty generator, and that table is being filled in alongside this work. The dialog side now has to route type 4 somewhere. The İlksan account sentence is a constant, `kIlksanHesapCumlesi`, and nothing reads an override. The list layer is gaining `ilksanHesapCumlesiOku`/`Yaz`, which keep it under the ILKSAN section of the settings ini, and `listeAyarlariniOku`, which fills `ListeBaglami` from that ini.

For type 4 I add `personelBildirimiCalistir(bool yazdirilsin)`. When printing, nobody should be asked anything: automatic printing runs unattended. So printing just calls `yanListeCalistir("personel-bildirimi", true)`, which takes table I as stored. When showing, I open `PersonelBildirimiDialogu` from the list dialogs header. I pass it the selected-personnel checkbox state and a callback that sends the resulting `rapor::Belge` through `cikar` titled "Personel Bildirimi". The dialog then decides when to produce output. I could put the dialog inside `yanListeCalistir`, but that function is shared by every side list and is also the print path. Branching out before it keeps it generic. The showing path returns true after `exec()`; the return value matters only in the print path, where `otomatikYazdir` uses it.

For the sentence, a multi-line `QInputDialog` reached from the type 6 menu is enough. That is where the İlksan loan list already lives. I prefill it with the current value, trimmed, because the reader appends a trailing space to a stored value. Before saving I apply `simplified()` so stray newlines from the multi-line box do not end up in an ini value. An empty entry falls back to the default on read, because the reader checks for emptiness after `kirp`. That gives users a reset. Ini errors go through `hataGoster`.

The saved sentence only matters if list generation sees it. So `yanListeCalistir` calls `listeAyarlariniOku(b, kabuk_.klasorler().ayarlarIni())` after setting `seciliPersonel` and before the union-specific tweaks. The same call is being added to the other list runner, so menu-launched lists behave the same way. As a side effect it also fills `brutAsgUcretMetni`, which is probably wanted by the same lists. The header needs the new member declarations, and `ListeDialoglari.h` and `QInputDialog` must be included.

Tests should pin down three things. Type 4 in `otomatikYazdir` produces a document without opening a dialog. A sentence written via `ilksanHesapCumlesiYaz` comes back from `ilksanHesapCumlesiOku` with one trailing space, while an empty one yields the default constant. And a `ListeBaglami` built in `yanListeCalistir` carries the ini's sentence, not the constant. If the selected-personnel flag can be checked, it should reach the notification dialog unchanged.